The preview no longer owns the look it shows; it reads a separate look from outside. The headless game harness has to own that look itself and hand it to the preview. Tools built on the harness also need to read the look back and to put on exact part names, even ones the catalog lists do not offer.

Right now PreviewGame holds a window, a presenter, a preview clock and the Preview. Earlier, the Preview kept the look and its catalog lists. That is changing: Preview is now built from a const LookModel it only reads, and set-up goes through preview::startPreview with both the preview and the look. So the harness needs a preview::LookModel member, and it must be declared before preview_. Members are built in declaration order, so preview_ would otherwise be handed a reference to an object not yet constructed. showLook and applyLook already use look_, so the member has to exist.

Callers such as the rendering commands probably need to read the look's names and catalog. I'll add a const look() accessor for that. They also need a way to force exact names, so wearExactly forwards to LookModel::wearExactly. That is separate from applyLook, which keeps whatever the lists substitute and reports it on stderr. A test should wear names that are not in any list and check that look().names() returns them unchanged and that the picture reflects them.